The box style tests repeat the same scaffolding in each test. Both the line-edit panel test and the combo-box frame test paint onto a grey image, either directly or by replaying a QPicture recording. Each test also builds its own copy of the "Fusion standard palette with one colour changed" helper. The two copies of the drawing code have already drifted apart: the image is 90 pixels wide in one and 110 in the other. I want this shared once at file scope, so future widget tests reuse it instead of copying it a third time, and the checks stay the same in spirit.

The line-edit test uses a free function `panel`. It creates a 90×40 ARGB32 premultiplied image filled with 0xE0 grey. It then either draws PE_PanelLineEdit straight onto the image, or records the draw into a QPicture and plays it back at (0,0). The combo-box test has an inline `draw` lambda that does the same thing for CC_ComboBox on a 110×40 image. Both tests also define a local `standardWith` lambda that captures `fusion`, copies `fusion->standardPalette()`, and sets one colour role unless the role is NoRole. The code is duplicated word for word apart from the single style call and the width.

The only thing that really varies in the drawing code is which style routine runs on the painter. I'll lift the image setup and the record-and-replay branch into a file-scope helper. It takes a `std::function<void(QPainter*)>` and the `throughRecording` flag, so each test only supplies a one-line lambda calling drawPrimitive or drawComplexControl. A template on the callable would work as well. std::function is simpler to read, and the cost doesn't matter in a test, so I'll include <functional>. I considered making the helper take a QStyle and an enum to choose primitive or complex control. That ties it to two kinds of call, and a lambda stays open to any future drawing.

The image size has to become a single value. I'll use 110 wide, the larger of the two, so the combo-box cases still fit. That changes the line-edit panel canvas from 90 to 110. The comparison is Fusion against our box style on identical canvases, so a wider grey margin shouldn't change whether they match. Still, I should check that no line-edit case's rect plus offset relies on clipping at x=90. If one extended past 90, it would now show pixels that used to be cut off. That is arguably a stronger check, but it could expose differences that clipping had hidden.

For the palettes, `standardWith` becomes a free function. It takes the Fusion style by reference because it can no longer capture it, and the colour gets a default of an invalid QColor so the NoRole calls can leave it out. Each call still returns a separate QPalette object. That matters, as the comment says, because a box with its own colours has its own palette object. Any caching keyed on palette identity, which these tests are probably guarding against, still gets distinct objects, including the second standard one (StandardAgain). I'll move the explanation onto the helper and leave a shorter note in the line-edit test.

`panel` can stay as a thin wrapper over the new helper so its callers in the line-edit test don't change. The combo-box `draw` lambda keeps its (style, throughRecording) signature and forwards to the helper, so the expectations that call it stay as they are.

The tests should still pin down the same facts as before. For every state and palette case, our style's output matches Fusion's exactly, both drawn directly and when replayed from a recording. The recording path needs care: the QPainter on the QPicture must be ended before playback, and the helper keeps that order. The lambdas capture `option` and `style` by reference and are called synchronously inside the helper, so no references outlive their scope.